The GSM settings (the destinations table in block 2, the SMS list in block 4 and the GPRS access points) are held today as raw frame byte arrays. Code reads and writes them by offset, and whoever edits a byte has to remember to recompute the checksum. GPRS is also kept twice: as bytes and as separate text fields, which can disagree. I want these blocks held as named values, with the frame bytes made only when a block is written or read. The existing tests must still pin the frames byte for byte.

Right now the destinations test works on a `DestBuffer` byte array. It sets it up with `ResetDestBuffer` and passes it to `GridToDestBuffer` and `DestBufferToGrid`. It checks the device number through `SetDeviceNumber`/`DeviceNumber` at bytes 4 and 5, big-endian. Elsewhere, tests patch `s.dest[26]` and `s.sms[15]` with `FrameChecksum` by hand. That is the real problem: the meaning of each byte is spread across offsets, and every caller has to keep the seal consistent. Once block 2 becomes a `DestSettings` with `deviceNumber`, the GPRS and SMS flags and `records`, and has `Pack`/`Unpack`, the grid functions take the values and return an optional refusal box.

In this file I don't want to rewrite every table case. Several cases are about what bytes a device or a file may have left in the frame buffer, so they need a byte-level buffer to seed. I'll keep a local `DestBuffer` alias of `kDestBufferSize` bytes. `Held` unpacks the values from it, starting past the four header bytes. `Store` copies the frame that `test::FrameOf` makes back into it. The test-local `GridToDestBuffer` writes the frame back only when the library does not refuse, so a refused grid leaves the buffer as it was. That matches the old behaviour, where a refusal should not touch the stored block. I probably need to check that `Unpack` tolerates the trailing checksum and padding in that span. The fixture then starts from `DestSettings{}` stored as a frame, instead of `ResetDestBuffer`.

The device-number test should state the layout directly on the values. For each case, setting `deviceNumber` and packing must give the high byte at data[0] and the low byte at data[1]. Unpacking must return the same number, and `DeviceNumberText` still pads to four digits (7 becomes "0007", 9999 becomes "9999", 256 becomes "0256", 0 becomes "0000"). The page and file tests move the same way, to `Pack()` indices and `FrameOf`.